Two places read a whole file by hand with the same read loop, retrying on EINTR. One is the report file reader and the other is the table file reader. Each keeps its own copy of the loop. The wanted result is one shared reader that both use and that behaves the same everywhere. A failed read, such as on a folder or a failing disk, must still count as an error and never as an empty file.

Today ReadWholeFile in the reports code and ReadWholeTableFile each open the file and then loop over ::read. They retry on EINTR, fail on any other negative return and stop at zero. They differ only in buffer size, 65536 against 2048, and in that the reports copy clears `data` before the loop. The reports copy carries a comment explaining why it avoids streams: a stream takes a folder or a failing disk for an empty file. I want that reasoning kept in one place. The SafeSave module already holds the low-level fd helper WriteAll, so a matching read helper belongs next to it. It takes an already open fd and reads from the current position to the end. It never opens or closes the file itself, so each caller keeps its own open flags and closes the fd once after the read, whatever the outcome.

The helper clears `data` first and returns false on a failed read. The table reader must then wrap the result in the optional only on success. The reports file needs the SafeSave header included. Tests should pin down these cases. Reading a directory fails rather than giving an empty string. An empty file succeeds with empty data. A file larger than the buffer comes back intact. Any leftover contents of the output string are replaced.